The yield tests cover too little of the behaviour that matters. For the 32-bit clock wrap there is one case: 17 ticks across the wrap with a two-tick interval. Nothing checks what happens at the ends of the range, in ticks or in milliseconds. Nothing checks how often a yield point reads the clock. Nothing checks whether ScaleImageAndMaskZPX of nil leaves the record it shares with ScaleZPX alone. Nothing checks how many yield points ScalingZPX passes when its result picture cannot be created. I want these pinned down so that work on the rows below cannot quietly change when or how often the host gets control.

Today the yield suite has one wrap test. It sets the ticks just below 2^32, starts a YieldData record with interval 2, and sets lastTime to the same value cast to int32_t. It then moves the clock to 1 and expects one yield. That shows a small difference survives the wrap. It says nothing about the extremes. A negative interval counts milliseconds and a positive one counts ticks, and at INT32_MIN or INT32_MAX a careless comparison breaks easily. Negating -2^31 in 32 bits overflows, and a wrapped difference of -2^31 has no positive 32-bit counterpart.

The rule I want to fix is that the interval and the wrapped difference are compared as 64-bit magnitudes. An interval of -2^31 then waits 2^31 ms. Only a difference of exactly -2^31 reaches that wait, and a tick difference of -2^31 passes every interval. I turn the old test into a table over the range ends. At -2^31 ms it checks three things: 2^31 - 1 elapsed does not yield, a difference of -2^31 does, and a lastTime of 1 with the clock at 2^31 gives a difference of 2^31 - 1 and does not yield. At 2^31 - 1 ticks, -2^31 yields and 2^31 - 2 elapsed does not. A one-tick interval with lastTime INT32_MAX and the clock at 2^32 - 1 also yields. The old 17-ticks-across-the-wrap case stays as a row, written as lastTime -16 with the clock at 1. Each row sets both the ticks and the milliseconds from one 64-bit value, so the same table serves both units. I compare yield counts as a delta per row rather than reset the host.

Clock reads are the second gap. Reading the clock is not free, so a yield point should read it once while the interval has not passed, and read once more only after a hand-over. That refreshes lastTime to the moment control comes back. I check ten yield points for each of 5 and -5, with lastTime set so neither fires, and expect exactly ten reads and no yields. Then I run BlurZPX on a 4 by 6 picture with interval 100 and a frozen clock far from 0. Its first yield point hands over and the other thirteen only read. That gives one yield and 2 × 6 + 2 + 1 reads, which pins both the per-row yield points of the blur and the extra read after a hand-over.

The third case is the shared record. ScaleImageAndMaskZPX and ScaleZPX use the same record. The mask variant must return on nil before touching it, while ScaleZPX resets it even for nil. I seed interval 7 and lastTime 1234 and call ScalePictureImageAndMask with nil and interval 9; both fields should be unchanged. Then ScalePicture with nil should leave the interval at 9. The test ends by expecting one yield from the host, as the old wrap test did.

The last case is a failure path in the per-method table. When ScalingZPX cannot create its result picture (host.FailPictureCreation(1)), it should still pass the four yield points before the result and then the last one. With interval -10 that is 4 + 1, against 7 + 5 on success, and with interval 0 it is none.

The only new include is <climits> for INT32_MIN and INT32_MAX. The lane code for the blur is being reorganised alongside, which is part of why I want these counts fixed now. If the blur's row loop changes shape, the reading count in the second test is what will notice.